Running the unpacker over a ROM image currently does nothing. It reports success but writes no files, because the Yaz0 unpacking entry point was only ever a placeholder. I want it to scan the whole input for Yaz0-compressed blocks and decompress each one into its own file. Each file should be named after the source file followed by a space and the block's offset in lowercase hex. A truncated or lying header must not crash the tool or make it allocate without bound. If an output file can't be created or written, the caller should be told so.

Right now unpackYaz0Blocks ignores all three arguments and returns UnpackStatus::done. Callers therefore think the unpack succeeded, and nothing appears on disk. The decoding pieces it needs seem to exist already: readBigEndian32 from image.h, and decodeYaz0 and yaz0OutputCapacity from yaz0.h. What's missing is the loop that finds blocks in a raw buffer and hands each one to the decoder.

The scan walks the buffer looking for the four magic bytes 'Y','a','z','0'. It stops once fewer than four bytes remain. It also stops when a match sits so close to the end that a full 16-byte header can't fit, since a cut-off header gives us nothing to decode. The declared size comes from offset 4, big-endian. I won't trust that value for the allocation. I'll size the buffer with yaz0OutputCapacity, which bounds it by what the remaining stream could expand to, and I'll allocate with nothrow new. If allocation still fails, I stop and report done instead of throwing, because nothing more can come out of this file anyway. I clamp a zero or negative capacity to one byte so the array new stays valid. Once a block is decoded, scanning resumes at streamStart plus bytesRead instead of one byte past the magic. That avoids picking up "Yaz0" sequences that happen to appear inside a compressed stream. It probably depends on decodeYaz0 always reporting some forward progress, which is worth checking; otherwise a header with no stream behind it could stall the loop.

File names are built with std::to_chars in base 16, which gives lowercase digits, and the offset is cast to uint32 first. A 16-character buffer is more than enough for 8 hex digits. Because the name is built as a std::string, a long source name can't overflow anything. Each block is written with a single fwrite. A zero-length result still creates an empty file, and fclose is checked as well. Any failure in that step returns UnpackStatus::cannotCreate right away.

Tests should cover these cases: a buffer with two concatenated blocks producing two files at the correct hex offsets; a magic within 16 bytes of the end producing no file; a header declaring a huge size decoding without a giant allocation; and an unwritable output directory producing cannotCreate.